The harness's digest log, set with VELMORIA_HARNESS_DIGESTS, drops failed writes and a failed close without a word. A full disk or a bad path then leaves a short or broken log that looks fine, and a play-versus-playback comparison gives a false answer. A failure should be reported once, and the log should stop.

Today PlayDigestLog holds a bare FILE*. It fprintf's each line without checking the result and fcloses the file in Close() or the destructor, ignoring that result too. Only the open is checked, through FsOpenAsIs. A later write error or a buffered flush that fails at close is lost. I want to put the log on the project's CheckedFile, which checks every write through to the close, reports the first failure once, and then writes nothing more. That is better than adding ferror checks here, because the handling is shared. Write() formats the line into a small buffer with snprintf and hands it to the file. Write() is no longer const. Close() returns false if any write failed. Open() closes the previous file first and fails if that file had failed.

The log is a static, so its destructor might run after the statics that reporting uses are gone. InstallHarnessAids registers an atexit handler that closes the log first, and the header comment documents the stderr message. A test should fill the disk, or give a path that fails on write, and check that there is exactly one message, that nothing is written after it, and that Close() returns false. It should also check that an empty path still opens and writes nothing.